Transcribing a line can produce many variant lines, and each goes into a sorted, case-insensitive string list. Each insertion does its own search with Cyrillic-aware comparisons, so large variant sets are slow. Filling the list should get cheaper. The result must not change: the same order, the same case-insensitive duplicate handling, and the same variant kept among lines that differ only in case.

At present `LinearQuilloMorph::Transcribe` builds each variant's text and calls `out.Add(text)`. For a sorted list, `StringList::Find` then runs `std::lower_bound` with `AnsiCompareText`, so every line costs a binary search of byte-weight comparisons. I want two things. First, `Find` should check the last line and append when the new line sorts after it. Second, `Transcribe` should hand lines over already in the list's order. I will sort the variants once using precomputed keys built in the platform text code from the same weight table that `AnsiCompareText` uses, two bytes per input byte, high byte first. Plain byte comparison of these keys then matches the comparison, and a key that is a prefix of another sorts first, just as a shorter text does. I use a stable sort so that among lines equal but for case the earliest variant is added first, and the later ones are rejected as duplicates, as they are now.

Tests should pin down several things. Key order must agree with `AnsiCompareText` in sign across empty strings, prefixes, case, a spread of bytes, and Cyrillic including ё/е. Adding lines in order must give the same list as adding them in reverse, apart from which case variant survives. `Find` must still report the right index, and `Add` must still reject a case duplicate of the last line.